The CAN page ignores the chosen interface language. Its labels, buttons, extension options and frame grid column headers always appear in English, even when System.ini selects another language file that has a [CAN] section. The page should take its texts from the [CAN] and [Common] sections of the active language file, the same way other localized parts of the window do. Any key the file lacks should fall back to the existing English default, so an incomplete translation still produces a usable page.

Today the CAN page probably builds its captions from fixed English strings when TForm1 constructs it. The channel label, the start and default buttons, the extension item buttons and the FrameGrid model's horizontal headers all come out the same whatever System.ini says under [Language] File. The page needs to resolve each text through the loaded language file. It should look up CAN-specific keys such as strChannelSelectLabel1, strCRC, strStatus and strExtensionItemN in [CAN], and shared captions like strStartBtnCaption in [Common].

I want each lookup to carry its current English text as the fallback, not to leave a caption blank. That way a partial translation still reads sensibly. It also means the existing test, TogglesBuildsItsTextsAndDefaults, which runs without a language file, keeps passing. The header texts have to be set where the grid model is built, or be returned from its headerData, so that columns like Crc and Status pick up the translation. A column with no key, such as BasicId, keeps its default. I still need to check where the language file is loaded relative to CanPage construction, because the texts must be available before the page fills in its captions.

The new test creates a temporary folder with a System.ini pointing at test_XX.lang. It writes the file under Language with just the header fields the loader probably needs, plus a few CAN and Common keys. It then constructs TForm1 in demo mode. It should check a translated label, a translated shared button caption, an extension button found by id, and translated Crc and Status headers. It should also check that a key left out, such as the default button caption, and the BasicId header both keep their English text.